Each entry in the table of player rules has to spell out every member of PlayerRuleSpec, even for a simple yes/no rule with no parameters, no range, no fault check, and columns from the first schema version. That makes entries noisy and easy to get wrong. Entries should be able to leave such members out and get sensible defaults.

Today PlayerRuleSpec is an aggregate whose parameters span, since version, and the three function pointers term, rangeTerm and parameterFault carry no default member initialisers. An entry that omits trailing members gets them value-initialised, so empty spans, null pointers and a since of 0. That is a bogus schema version and it makes compilers warn about missing field initialisers, so every rule is written out in full. I am giving the members explicit defaults instead of adding a helper constructor or factory. That keeps the struct an aggregate, so designated initialisers in the rule table still work. The defaults are an empty span, since = 1, and nullptr for the three pointers. A null parameterFault already means "sound for any parameters" per its comment. A null term or rangeTerm probably has no such meaning yet.

Edge case: since defaults to 1, which is only right for rules whose columns came with the first schema. Later rules must still set it. The rule table can now drop redundant fields. I still need to check that code calling term or rangeTerm copes with null, or that every rule sets them. A test should pin down that a minimal entry gets since == 1, empty parameters and null pointers. It should also check that existing rules keep their columns and versions.